Stroking paths with very many segments costs too much time and memory. After the outline is built in pieces, all pieces are copied into one edge buffer. If that combined buffer would pass its 32-bit edge-index limit, the whole stroke comes back empty and draws nothing. Plain polylines without dashes or curves also go through the general curve-flattening path and a full length measurement they never use.

The goal is for large strokes to render correctly whatever their total edge count, without the extra copy and without the unneeded work on straight-line input.

Today `stroke_polylines` splits the stroke into units, strokes them in parallel into `parts`, and then folds every part into a single `Edges` with `append_edges`. That helper copies each part's points into the combined buffer and shifts each chunk's `begin`/`end` by the running offset. It gives up if the offset plus the new points would exceed 0x7FFFFFFF, and the caller then returns an empty `Edges`, so a huge stroke silently vanishes. `stroke_geometry` also always computes `polygon_length(path)` up front, even when there is no dash, and always routes the path through `agg::conv_curve` and `collect_polylines`.

The copy in `append_edges` is the core cost: each part is built, then duplicated, and the duplicate is what the scan converter reads. The index-limit failure exists only because the pieces are forced into one index space. I could reserve the combined buffer or move the first part instead of copying, but that keeps the second copy of everything else and the overflow cliff. Instead I'll let `Geometry` hold a `std::vector<Edges> parts` plus its own overall bounds. A new `Geometry::add` skips empty pieces and grows the bounds. `stroke_polylines`, `stroke_edges` and `dashed` then return the vector of pieces, each moved rather than copied. Each piece keeps its own chunk indices, so no offsets are needed. Whether `collect` itself guards a single piece against the index limit still needs a look. If any piece failed (a non-finite coordinate), the stroke still yields nothing, as before.

For the common case of a non-hairline stroke with an empty dash and no Quad or Cubic verbs, I'll read the subpaths straight from `path.verbs` and `path.coords` with a small `path_polylines` helper. Move starts a new polyline and falls through to append its point, Line appends, Close marks the polyline closed. This skips the AGG adaptor chain. That helper assumes every Line follows a Move, since it uses `lines.back()`. Path building probably guarantees that, but I want to confirm. Both branches pass the same user-space points and `m`, so the output space matches the general branch. Hairlines keep the old route because they transform to device space before stroking. The dash length moves into `dashed`, taking the `Path`. Thanks to short-circuiting it is computed only when the pattern has at least two entries and a positive period.

Other code follows from the struct change. `fill_geometry` adds its single `Edges` only when `collect` succeeds. The scan converter's constructor takes bounds from `Geometry`. Its strip loop walks each part, culls whole parts by their y-range before chunks, and skips horizontal edges. The "wholly inside" fast path moves from `add_edge` into that loop so it runs on floats without a call. Alongside this, `to_raster_path` can reserve verbs and coords up front through a `PathBuilder::reserve`.

Edge cases: a geometry whose parts are all empty stays empty, because `add` drops empty pieces and `empty()` checks `parts`. Bounds come from the first real piece, not from zero defaults. A closed polyline from the direct reader must stroke exactly as the conv_curve route would, including joins at the closing point.

Tests should pin down that a stroke whose total edges exceed the old 32-bit limit now produces output. They should also check that straight-line undashed strokes render the same coverage through the new direct route as through the general one, for open and closed subpaths and several caps and joins. Two more checks: a non-finite coordinate still yields an empty geometry, and dashed strokes still respect `kMaxDashes`. Bounds on `Geometry` should equal the union of its parts.